The desktop tests that drive the tray icon's menu are flaky on a loaded machine. They open the panel's menu for the icon and then pick "Show Dialog" or "Exit" by pressing arrow keys and Return. When the panel is busy, it can map the menu before it has taken the keyboard, so the keys go nowhere and the test times out waiting for the dialog to appear or finish. The menu entries should be chosen in a way that works as soon as the menu is on screen, so these tests pass reliably under load.

The helper `panelMenuHeight` walks the root window's children. It looks for a viewable window whose WM_CLASS starts with "wrapper-2.0" and is taller than 40 pixels, and returns only that window's height. After `openItemMenu` succeeds, the tests pick an entry with keyboard input. For "Show Dialog" they press Down once and then Return. For "Exit" they press Down twice, skipping the separator, and then Return. That only works if the menu already has keyboard focus. A mapped menu is what `openItemMenu` probably waits on, but being mapped does not mean the panel has grabbed the keyboard yet. On a busy machine the key presses can arrive before the grab and are lost.

A pointer click goes to whatever window is under the pointer, so it does not depend on the keyboard grab. To click an entry I need the menu's whole rectangle, not just its height. I'll make the search return the `QRect`, and keep `panelMenuHeight` as a thin wrapper so its existing callers don't change. The menu holds "Show Dialog" at the top, a separator, then "Exit" at the bottom. I'll click at the horizontal centre, a fifth of the height down from the top for the first entry and a fifth up from the bottom for the second. That keeps clear of the separator and the menu's edges without depending on exact item heights. Waiting longer before pressing keys would only hide the race.

Both call sites only use the menu after `openItemMenu` has been verified, so the menu should normally be found. If it has vanished in between, `value_or(QRect())` gives a null rect and the click lands somewhere harmless near the origin. The following wait then fails with the usual timeout rather than crashing. The existing tests already check the outcome: the dialog shows, or `finished` fires and the saved file has the expected size. No new test is needed beyond those passing under load.